Simulation 2's model tests include one window test: it checks that each cable follows its own frame's scroll bars. Because of it, the model tests depend on the shell and the UI testing harness. That check belongs with the other Simula2 window tests. The model tests should then build on gtest and the core number-text helper alone, and the window behaviour should stay covered.

The model test file now opens a `testing::Program`, sets `HScroll7`, `VScroll3`, `HScroll8` and `VScroll4` from `kCases[1]`, and clicks `Option2`, then `Command1` and `Command2`. It reads circle centres from `Picture2` by the `pal::emerald` and `pal::deepBlue` colours and compares `Text10` and `Text12`. For that it pulls in `support/testing.hpp` and `<map>`, unlike the pure geometry tests beside it. I plan to move the test into the `Simula2Test` fixture, which already has `f`, `pic`, `click` and `t()`, and use the fixture's `kCable1` and `kCable2` colours. `kCases` is local to the model file, so the fixture test writes the bar values (20, 80, 70, 10) and the expected figures out literally. They should probably match that case; I need to check them against it.

The test should still pin down that both cables' centres are the same under each run button. `Text10` must read "37.91" both times. `Text12` must go from "511.586" to "4008.141" once `Command1` runs again, because that figure weighs cable 1's height. Once the test is gone, the model file can drop `<map>` and the testing include, include gtest directly, and switch to `core/numtext.hpp`. Its header comment should also lose the window wording.